Each dialog window builds its "&Close" button by hand, and the copies have drifted: some use a private click slot, some connect straight to close, and one builds it through a generic helper and adds the icon afterwards. Every window's Close button should look and behave the same and close its window.

Right now TForm2, TForm3, TForm5 and TForm6 each construct a QPushButton with the SP_DialogCloseButton icon, the text "&Close" and the object name BitBtn1. TForm5 and TForm6 each keep a BitBtn1Click slot that only calls close(). TForm2 builds its button with its local button() helper, sets the icon afterwards and connects it to TForm2::close. The same few lines in four places invite further drift. I'll put one factory next to centreOnScreen in the shared modal code. It takes the QDialog to close and a separate parent widget, because TForm2 and TForm3 place the button inside a panel rather than directly on the dialog. It connects clicked to QDialog::close on the window, so any close handling the window has still runs.

The two BitBtn1Click slots become dead and go away, and probably so do their header declarations. TForm3's wiring needs a look to make sure it doesn't end up connected twice. TForm2 no longer goes through button(), so I set autoDefault off, a minimum width of 88 and add it to the row myself, which is probably what that helper did. A test should find BitBtn1 in each window, check its text, and check that clicking it closes the dialog.